The image window can only show a photo fitted to the window or at its own size with scroll bars. There is no way to zoom in on a detail or out again, no panning with the mouse, no full screen, and no way to see a photo's details such as its EXIF data. Slide shows always run in an ordinary window. I want zooming with + and -, 1 for actual size and 0 or * to go back, plus the mouse wheel and dragging. F or a double click should toggle full screen, and Escape should leave full screen before it closes the window. I should toggle a facts panel, and an option should let slide shows open full screen. Viewing large photos is awkward without these.

Today the view has two modes. SetFitAndLoad picks the scroll bar policy inline: always off when fitted, as needed otherwise. BuildViewBitmap reserves part of kViewPixelBudget for a fitted copy. When the photo is larger than the client in either direction, it shrinks that copy to the client. SetScrolls zeroes the ranges when fitted. OnDraw maps the bitmap, then DrawCaptions anchors the four captions to the visible rectangle. Each caption shows only while rcVisible contains its image corner. Escape stops the slide timer and closes. None of this allows a scale other than "fit" or "1:1", and none of it allows a black full screen with the photo centred.

I am adding a free layout that applies whenever the photo is zoomed or the window is full screen. In it the photo keeps its shape and a zoom state places it. I could bolt zoom onto the fitted path, but the shrunk copy is exactly wrong for zooming: it throws away pixels the user wants to magnify. So the shrink happens only when fitted and not in free layout. That case gets no fitted reservation, and the whole budget goes to the display rows. I also record in m_bShrunk whether the bitmap held is a shrunk copy. That lets a later switch into or out of free layout tell whether a reload is needed. In free layout, SetScrolls hands off to SetFreeScrolls and OnDraw hands off to DrawFree. The scroll bar policy moves into SetScrollPolicy, because full screen and zoom now change it too, not only fitting.

The captions have to work in both layouts. In free layout, "visible area" in image coordinates no longer describes where the photo sits on screen. So DrawCaptions takes an anchor rectangle, four corner flags and the dimension text instead of computing them itself. The old path passes rcVisible and the same four contains checks as before, so its behaviour is unchanged. DrawFree can pass the photo's on-screen rectangle and its own corner tests, and probably a dimension text that reflects the zoom.

In keyPressEvent, Escape must first leave full screen by emitting FullScreenToggled and return. Only the next Escape stops the show and closes. +, - and 1 zoom around the viewport centre, 0 and * reset, F toggles full screen and I toggles the facts panel. They all return early so nothing else acts on them. Reload refreshes the facts panel when it is visible, so stepping through a show keeps it current. ReleaseBitmap must also drop m_imageFree so no stale free-layout image outlives its rows.

Other files change with this. CImageWin connects the signal to ToggleFullScreen. Its SetFullScreen places the window again on leaving, since the photos shown meanwhile may differ in size. ShowImage calls OnImageChanged with the old and new sizes before releasing the bitmap, so a same-size photo keeps its zoom and pan. ShowImage also skips hiding and placing while full screen. OpenImage opens full screen at once when the slide-show setting asks, to avoid a flash and a second decode. The orientation code exposes ReadExifHead so the facts panel can probably read the EXIF block without duplicating the read loop.

Tests should pin down several things. Escape in full screen emits the toggle and leaves the window open. + and - change ShownScale and IsZoomed, and 0 restores the fitted mode. A fitted, unzoomed view still shrinks a large photo. A full-screen or zoomed view does not shrink it. OnImageChanged keeps zoom for an equal size and resets it otherwise. Captions in the old path still appear only for on-screen corners.